When the identify command fails, its stderr message quotes file paths and text from the data as raw bytes. A stray control byte or invalid UTF-8 in a name can garble the terminal or hide what went wrong. The message should show every such byte as a visible hex escape, and leave ordinary text, including accented characters, untouched.

Today `Fail` in the identify command hands `message.c_str()` straight to `fprintf(stderr, ...)`. Anything inside the message reaches the terminal as it is. That includes paths from the command line and data-file text quoted in refusals. I want a helper in TextEncoding, next to `IsValidUtf8`, that walks the bytes with the existing `SequenceLength`. A valid sequence that is not a control is copied through. Everything else becomes `\xHH`. I am not converting suspect bytes with `Latin1ToUtf8`, because that guesses an encoding. Escaping keeps the exact bytes recoverable from the message.

The controls I escape are C0 (below 0x20), DEL, and C1. C1 in UTF-8 is C2 followed by a byte below 0xA0, so I check the second byte as well as the lead. A control sequence escapes all of its bytes. An invalid byte has length 0, so I escape exactly one byte and resync on the next. `std::max` needs `<algorithm>`. Tabs and newlines get escaped too, which keeps each message on one line. A test should cover a C0 byte, 0x7F, U+0085, a lone continuation byte, a truncated multibyte sequence, and valid accented text passing through unchanged.